The test sources are not laid out consistently. One-line struct definitions for table-driven cases pack several members onto one line. Trailing comments sit at widths that differ from row to row. The namespace-closing comment uses two spaces in some files and three in others. Table initializers also wrap at arbitrary points. I want these test files brought in line with the project's source formatting style, with no change in behaviour. That keeps later edits from mixing layout noise into real changes, and it makes the case tables easier to read and review.

The edit-box tests in this file declare their case tables with compact one-line structs. In BoxOpensOnlyWhileSteppingWithTheLabelsLength, Case holds a label and a length on a single line. KeysCommitOrDropTheEdit has a Case with label, typed, key, mods and shown, spread awkwardly over two lines. Several trailing comments in the cases array are padded out to columns that don't match their neighbours, for example the "not hex: unchanged" row and the "a flag above 1" row. The comment after EXPECT_FALSE(m.iff2) is aligned differently from the "read at 8000h" comment just above it. The file ends with "}  // namespace" using two spaces. None of this is wrong, but it drifts from how the rest of the code is formatted.

The cause is simply that these files do not match what the formatter produces. So the right move is to apply the project's formatting rules mechanically, not to restyle anything by taste. That means one member per line in each struct, with the closing brace and semicolon on their own line. Trailing comments get the spacing the formatter picks, which is at least three spaces before the slashes. The namespace closer becomes "}   // namespace". I'm not touching any test data, labels, expected strings or assertions, so the tests check exactly what they did before. The case values like {"qfz", "2", Qt::Key_Return, {}, "1"} stay the same, and the comments only change their whitespace.

The same treatment has to cover the sibling test files in the same pass, or the inconsistency just moves elsewhere. Those include the hex text tests, the trace record tests and the program image tests. In those files, case struct definitions get split one member per line, and aligned initializer tables are rewrapped into columns. Long string concatenations and EXPECT_EQ calls are re-broken. Chained statements such as the alt register assignments are split one per line, and a short for loop body is folded onto one line. Everything else in the project probably deserves the same check, which still needs a look.

One edge case to watch is multi-line string literals, such as the trace expectations and the header text. Re-breaking them has to keep adjacent literal concatenation intact so the compared strings are byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that proves the reformatting did not alter behaviour.